The test harness that launches the real server binary can only serve the built-in small road network and takes nothing but extra command-line arguments. Tests of PlanRouteV2 need to run the server on a different graph and overlay. They also need to control what the fake compute node's telemetry stream sends before the server connects. Without that, forecasts and vehicle state are hard to test end to end.

Right now RunningServer takes a vector of extra arguments. It always passes the small network's graph and overlay files, the loopback bind address and the config dir, then appends the extras. Adding more positional constructor parameters would get unwieldy. So I'm introducing an options struct with extra_args, optional graph and overlay paths (std::filesystem::path, hence the new include), and a telemetry script vector. The existing vector constructor stays and delegates through a small helper, so current callers don't change.

In the implementation, graph and overlay fall back via value_or to the network's files. The telemetry script is applied to the compute node only when it is non-empty, and before the process starts, so the stream is ready when the server connects. The args also pass --compute-node-addr. Tests should pin down three things: the default path still serves the small network, a custom graph is actually loaded, and scripted telemetry reaches the server.